A concave polygon is cut into triangles as soon as it is made, and every triangle becomes a full polygon right away. A large layout holds many concave outlines whose triangles nobody ever reads, and it pays their full memory and build cost anyway. Moved copies already delay making their triangles until first read. I want the triangles of a freshly cut polygon to be delayed the same way, in a compact form until something reads them. The result must match what clipping gives today, and stay correct and shared when copies are read from many threads at once.

Today `Polygon::classified` runs `clip_ears` into a sink that builds one `Polygon` per triangle through `PieceKey`. It then hands the list to `PolygonType::concave`, so `PolygonPieces` gets a `Shared` that is already `kMade`. Only moved pieces, the `from`/`dx`/`dy` form, start in `kToMake` and are built by `make()`. The cost is therefore paid up front for every concave ring, even though most of those triangles are probably never looked at. Three corners take about a third of the room that a made triangle polygon does.

I'll add a third kind of `Shared` that holds the bare corners, three to a triangle, in a `corners` vector that never changes, with `count` set to corners/3 and `state` set to `kToMake`. A static way to build `PolygonPieces` from such corners keeps an empty list as no `Shared` at all, as the vector constructor does. `make()` already has the right once-only logic: acquire, one maker, waiters notified, and on out-of-memory a reset to `kToMake` so the next reader tries again. I only need it to build from the right source.

Rather than write a second builder, I'll change `moved_list` to take a `const Shared&` origin. It reads `corners` when they are there and the made `list` otherwise. Making corner triangles is then just moving them by (0, 0), and `make()` calls `moved_list(*this, 0, 0)` when there is no `from`. Moving stays flat: a corners `Shared` has no `from.list_`, so `moved()` treats it as an origin in its own right. A moved copy then builds straight from the corners, never from moved pieces and never by waiting on another `make()`. Both kinds of origin have their data from the start, so reading them waits for nothing. The comments on the class, `moved_list`, `Shared` and `moved()` need to say that an origin is now either made pieces or triangles by their corners.

For edge cases, the corner loop steps while `i + 2 < size`, so a stray partial triple would be ignored rather than read out of bounds. `count` is set without making anything, and `moved_list` reserves by `origin.count`. The sink in `classified` has to collect vertices instead of polygons, reserving three per expected triangle, and call the new builder. Whether other callers build concave pieces directly still needs a look.

The test should take several concave rings, plus a long comb of a few hundred teeth, and compare each `Polygon::make` result with `triangulate_polygon` turned into polygons. It should check the piece count before anything is made. Then it should read copies on several threads at once and check that each thread sees equal triangles and the same `begin()` pointer, which proves they share one set made once.